The spline smoother bends data it should leave alone. A straight-line channel comes back curved and shifted, because each averaged keyframe is drawn a stride away from the samples it came from. Two input samples give a flat line at the first value that jumps to the second only at the very last step. Smoothing should keep a straight line straight at every strength, and two samples should be joined by a straight line. This matters because users expect the slider to remove noise, not to move or distort the curve. The standalone spline-smooth helper should behave the same way.

Today `v2SplineSmoother` takes the first sample, then the mean of three samples starting every `stride` samples, and spaces those keyframes evenly over 0 to 1 with `linspace`. The last sample is never a keyframe. It appears only because the 256th value is set to the input's last value. The mean of samples i to i+2 belongs at sample i+1, but even spacing places it wherever its index falls. So at coarse strides the whole curve drifts away from its data, and a linear ramp does not come back linear. With two samples, the loop adds no means, so only the first value survives. That is where the hold-then-jump comes from.

My fix is to give each keyframe its real position: the first sample at 0, each mean at (i + 1) / (count - 1), and the last sample added explicitly at 1 when count > 1. The divisor is clamped to at least 1 so a single sample still works. I could keep even spacing and just add an endpoint, but that leaves the stride offset in place. Placing keyframes where their samples are is the real cause to address. The cached sampler is currently keyed only on point count, which is no longer enough. I will key it on the times vector itself. Those times still depend only on count and stride, so the three channels of a wedge usually share one sampler. `splineSmooth` builds the same keyframes, so it needs the same sample positions and the appended last value. The header comment should describe the placement too.

The tests should pin down two things. First, a ramp from 95 down to 20 over 256 samples must stay within one sample step (75/255) of the input at every fraction. That includes 0, negative, NaN and above 1, plus every (i+1)/256. The tolerance is needed because output k is read at k/256 while sample k sits at k/255. Second, {1, 2} must give 1 + k/256, with 2 exactly at the last step. A single sample must still give 256 copies. The old check on `inputYPoints` for two samples no longer holds and should go.